Several server test files each carry their own copy of the same wire helpers: connect and log in to the test server's port, send a request line and read back the reply text, read a headed reply and check its word, and run a whole-list save exchange. The copies have already drifted. Some accept any "loginsuccess" prefix, some ignore whether the line was sent, and one brackets only the reply word instead of the whole reply. The wire test client itself should offer these operations once, and every test should use them, so that behaviour stays the same everywhere and failure messages show what actually came back.

Today this teacher-account test defines a private `connectAs` that builds a `WireClient`, calls `connectTo(m_server->tcpPort())` and `login`, and returns null unless the reply starts with "loginsuccess&". It also defines a static `ask(WireClient &, QStringList)` that returns `nextText()` after a successful `sendLine`, and "<not sent>" otherwise. The project-list test has the same two helpers, plus `saveList` and `headedBody`. Two other tests open a `WireClient` inline, check only the "loginsuccess" prefix, and ignore the result of `sendLine`. One of them, on a word mismatch, returns only `"<" + reply.word + ">"`, so a failing comparison hides the body.

The cause is that `WireClient` offers only the low-level steps (connectTo, login, sendLine, sendBlock, nextText), so each test rebuilds the conversation on top of them. My plan is to move these operations onto `WireClient` itself. A static `loggedIn(port, user, password)` returns a `unique_ptr` or null. `ask(fields, timeoutMs)` keeps the "<not sent>" note. `askHeaded(fields, word, timeoutMs)` returns the body when the word matches and the whole reply in angle brackets otherwise. `saveList(word, command, body)` runs the announce, checks for "_login_success", sends the block in GBK, and returns the final word or a bracketed note of where the exchange stopped. Timeouts default to 5000 to match `login`.

I could have put these in a shared test-fixture base class, but the only state they need is the client and a port. Member functions on the client read naturally as `admin->ask(...)` and don't tie the tests to one fixture shape. I'm keeping `connectAs` in each test as a one-line forward to `loggedIn`, because the call sites and `canLogIn` use it heavily. Passing `m_server->tcpPort()` in one place per file is tidier than repeating it.

Edge cases: `loggedIn` must use the stricter "loginsuccess&" prefix everywhere, which tightens the two inline callers that used only "loginsuccess". `ask` returns a null QString when no reply arrives, and the header should say so. In the stored-list helper, switching to `askHeaded` changes the mismatch text from bracketed word to bracketed whole reply. That only affects failure output. `storedProjects` still takes `section('&', 3)` of the getNewXm reply and still returns "<no login>" on failure.

In this file the work is mechanical: delete the local `ask` and replace `ask(*x, …)` with `x->ask(…)` throughout the paging, add, save/delete, password and refusal tests. Expected strings stay as they are, including the server's "succes" spelling in the delete replies. `addMany` stays local. It sends a burst and then reads every reply, which `ask` does not cover, but I should check that its body doesn't depend on the removed helper. The project-list test drops `saveList` and `headedBody` in favour of the client methods, and the header gains the declarations. The helper's source needs the GBK and headed-reply utilities it already relies on elsewhere.

For verification, the existing suites are the real test: with unchanged expectations they should pass exactly as before. Paging positions per connection, search counts, role changes, password resets and refusals all go through `ask` now. That pins down that the shared `ask` sends one line and reads exactly one reply. The malformed-save cases show that `saveList` and `askHeaded` still return "word&failure" and the untouched grade and subject lists.